The program shows all of its user-facing text in Japanese, and nothing can change that. Examples are the tray and Help menu entries for opening the log, the first-run hint, the notice about a missing notification area, the "not sent yet" and "not connected" status texts, and the labels given to the desktop and headless copies. Help pages also always open from the Japanese set. English-speaking users need the interface strings to be translatable. When English is the chosen UI language, help should open English pages where they exist. A user who picks English should not meet Japanese text in the main program flow.

Today the desktop program builds its visible strings with QStringLiteral. This covers the "ログを開く(&L)" actions that go into the tray menu and the Help menu, the messages shown when the log is missing or cannot be opened, the first-run hint, the no-tray hint, and the "デスクトップ" label passed to the status board. These literals are fixed at compile time, so no translator can replace them. The shared texts NOT_SENT_TEXT and NOT_CONNECTED_TEXT are inline const QString globals. Making them translatable as globals would not work: they are built during static initialisation, before any translator is installed, so they would stay Japanese.

My plan is to route each visible string through QCoreApplication::translate, with a context per class: "Program" here, and HeadlessProgram, StatusBoard, HelpEngine, ConnectionMonitor and ProgramValues elsewhere. I use QCoreApplication::translate rather than tr() because Program is probably not a QObject with Q_OBJECT. An explicit context also keeps the lupdate entries stable. The two shared constants become inline functions that call translate at each use, so every caller changes from NOT_SENT_TEXT to NOT_SENT_TEXT(). In this file that means the FormCreate call to UpdateTrayIcon. The connection monitor and the headless controls need the same update. The headless comparison `text != NOT_SENT_TEXT()` still works, because both sides come from the same translated call under the same language.

Help needs more than string translation. HelpEngine takes a UiLanguage, and Program passes world.language into it. When the language is English and a help directory is set, HelpEngine looks for the same file under an "en/" subfolder. If that file exists it opens it, and otherwise it falls back to the Japanese page. A missing English page then costs nothing worse than Japanese help, and a half-translated help set stays usable. The error messages in HelpEngine are translated too. World probably needs a language field, and whoever builds the OutsideWorld has to fill it in. That still needs a look.

There are edge cases. Multi-line literals such as the first-run hint must stay one concatenated source string so that they form a single translation entry. `%1` placeholders must survive translation, so `.arg()` is applied to the translated result and never before it. Mnemonics like "(&L)" belong inside the source string so that translators can choose their own. Any strings built before the QTranslator is installed would still come out Japanese. The UI label given to m_status is built in the constructor, so the translator must be loaded before Program is constructed. I should confirm that in main.

For tests, I would keep the current Japanese-behaviour tests passing, because with no translator loaded translate returns the source text unchanged. I would add a HelpEngine test that sets English and a directory containing "en/user.html", and check that the English file is the one opened. A second test should check that the Japanese file is used when the English one is missing. A third should check that Japanese mode ignores "en/" entirely. A test that installs a small translator and checks the log action text and the not-sent tray text would pin down that those strings really are looked up at runtime.